The testkit component that reads and writes the settings file is called `SettingsText`. The name says "text" but not which format it handles, and that format is the INI layout QSettings uses. The component, its Unicode helper, its namespace and every place that uses it should carry a name that says it is the INI reader and writer. The behaviour must stay the same.

Today `SettingsPreferences` builds on `RorozErurEvo::SettingsText`. `values()` takes a `std::vector<SettingsText::Refusal>*`, the comments point readers to `SettingsText::read`, and the implementation calls `SettingsText::read` and `write` and builds `SettingsText::Entry` values. The name is vague: "text" could mean any serialization. The module exists to mirror how QSettings reads and writes its INI format, and a name saying so makes that intent clear where the module is used. I am renaming rather than adding an alias so the old name does not survive alongside the new one.

For this header, I swap the include to `testkit/SettingsIni.h`, change the `Refusal` type in the `values()` signature, and update the two comments that cite `SettingsText::read`. The rest has to follow. The testkit source and its header move, and so does the Unicode helper with its namespace. The implementation's namespace alias and the test helper that collects refusals change too. I also want to split out a `gatheredSections` step inside the reader while I am there, but that must not change what it returns. The existing round-trip tests against QSettings should still pass unchanged. Any remaining `SettingsText` reference, including in build files, should fail the build, so a full rebuild is the real check.